Starting a sample recording at a path where a file already exists is refused unless the caller explicitly asks for replacement. Callers end up handling an "already exists" failure that users never expect: choosing a file to record into should simply overwrite it, as the save dialog's own confirmation already implies. The wanted outcome is that starting a recording always replaces whatever is at the path. Refusals should remain only for real system failures, such as a missing folder, and should still report the system's reason. The tests should describe this behaviour and nothing more.

Today `SampleRecorder::start` takes a mode. `Mode::CreateNew` refuses when the path already exists, and `errorString()` then reports `qt_error_string(EEXIST)` while the file is left untouched. `Mode::Replace` truncates the file and writes a fresh header. The main recorder test exercises both modes. It starts with `CreateNew`, records rows, and checks that a second `CreateNew` on the same path fails with EEXIST and leaves the contents alone. Only then does it show that `Replace` rewrites the file to just "time_s,value\n". The missing-folder case, which expects ENOENT, also goes through `CreateNew`.

The need is to drop the exclusive-create path so that starting is always a replace. I am not hiding the distinction behind a default argument. Keeping two behaviours means keeping a refusal that no caller wants and that the tests would have to keep pinning. Callers should probably keep passing `Mode::Replace` explicitly for now, and the tests will do the same. The EEXIST branch in the recorder, and any caller that maps it to a message, still need a look so that nothing relies on that refusal anymore.

I am renaming the first test to say that starting again replaces the file, and rewording its comment to match. The EEXIST assertions go away entirely. The ENOENT assertion stays, now started with `Replace`. It still shows that a refusal carries the system's reason, and that a missing directory is not created on the recorder's behalf. I am also removing the check that the file holds only the header before `flush()`. Writing rows eagerly should not count as a failure: the contract worth pinning is that rows are present once flushed or stopped, and that samples after `stop` go nowhere. Both of those checks remain.

The second test, on a file that cannot grow, starts with `Replace` too. The limit it sets lowers only `rlim_cur` to 1000 and keeps the hard limit from `old`. This matters, because lowering the hard limit could not be undone by the restore later in the test. I am building that value in one expression rather than copying `old` and then patching the field.

The edge cases to keep covered are these. The timestamps across the 32-bit tick wrap remain, with the start at 0xFFFFFF00 and the rows at 0.000, 0.007 and 12.352 seconds. The row count of 8 after stopping remains. Replacing a file that already holds rows must leave exactly the header. A start in a nonexistent folder must fail with ENOENT. The tests should not pin whether rows reach the disk before a flush.